In `deviceFor`, the found device path is held in `const` locals that are then returned. Because they are `const`, returning them copies the string instead of moving it. The function should hand back its result by move, with its behaviour left as it is.

`deviceFor` has several return paths: the empty result for a bad port number, the path from the `VELMAR_COM` variable, and the first existing path from the USB, ACM and serial families. With that many exits the compiler probably cannot elide the copy. `configured` and `path` are both `const QString`, which also blocks the implicit move on return, so each return copies. For `QString` the copy is only a reference-count bump, so the cost is small. Still, it is exactly what a check such as performance-no-automatic-move flags, and the same pattern appears in `visibleName` elsewhere.

I drop `const` from those two locals and change nothing else. Neither is modified after it is set, so losing `const` gives up little. Making the function return a pointer or an optional would be more churn for no gain. Behaviour is unchanged: the explicit variable still wins even when its path does not exist, and the search order is the same. The existing tests for port resolution should keep passing, and no new test is needed.